With a slow card, the phone book gives up too early. Three own commands in a row that time out are counted like lost answers, so the memory list is treated as empty (as if the device had no phone books) or the memory being selected is marked failed, even though the answer was only late. Late answers should not count as lost, the memory list and memory selection should keep being asked, and a memory list that arrives late should still be used.

Right now noteUnanswered runs in two cases. One is from tick when the wait runs out. The other is from onCommandSent when another line goes out while the own command waits, and the link watcher gives up on it. Both cases raise `unanswered`. When it reaches MaxUnanswered, stepStorages marks the storages known, which makes the device look like it has no phone books. stepSelect calls storageFailed MaxFailures times, and any other step adds MaxFailures failures to the device storage. A timeout, though, does not mean the result is gone. It usually just arrives with the next command. So a slow card loses its whole phone book after three slow replies.

I'll pass a `lost` flag. It is false from tick and true from onCommandSent, and only lost results count toward MaxUnanswered. The command is still sent again at once either way. Once the limit is reached, I'll give up only a memory that fails to return its range, its entries or its write limits. The memory list and the selection are simply asked again, since a late answer can still settle them. For a late list to be usable, the +CPBS: handling has to accept a line starting with '(' as the list whatever the current step is. That works because no memory name starts with '('.

Tests should check three things. Repeated timeouts never empty the storage list or fail the selection. Three lost results in a row during stepRange, stepRead or stepLimits do fail the storage. A late "+CPBS: (...)" that arrives during another step still fills the list.